Deleting a standard, sample or spectrum from the tree happens at once, with no question first, so a stray click loses work. It should ask first and name the item and any samples linked to a standard. The user should be able to say "Don't ask again".

Right now DeleteStandard and the other delete commands remove the node as soon as they run. The fix is a question with a "Don't ask again" check box, asked before the deletion. It only asks while settings().confirm_delete is on. It goes through the host so the Qt build and the RecordingHost test double can both handle it. I am adding a virtual question_with_check that falls back to a plain Yes/No message_box. That way a host with no check box still asks and just leaves the flag alone. I could have put the check box inside message_box itself, but that would touch every caller.

In this test file there is a catch. RecordingHost answers with the refusing button when nothing is queued, so for YesNo that is probably No. That means the existing delete tests in TreeCommandsLinkMoveCopyDelete and TreeFollowsRenameNestingAndBold would start cancelling the deletion. Both need a push_answer(MessageAnswer::Yes) before command(CommandId::DeleteStandard). With that, their assertions about the tree stay as they are. I should also check whether other tests in this file call the delete commands.